When Miscellaneous > Change Directory is used while a piece is open, that piece's work goes to the wrong place. Copies between its tracks, Save, Make .MID and Initialize should keep working on the piece's files where the piece lives. The new directory should only affect pieces made or converted afterwards. A conversion done after the change should create and save its piece in the new directory. It must not overwrite a piece of the same name in the previous directory. Without this, changing directories mid-session can scatter or clobber a user's files.

Right now a track file's path is built from the pieces directory and a title. `TrackFilePath` takes `s.FilePath`, a title and a track number, and joins `PieceDirectoryOf(filePath, title)` with the track file name. Change Directory rewrites `s.FilePath`. So once it runs, every track read or write for the open piece points at `<new dir>/HOME.TNQ/HOME01…`. That folder does not exist, so the user either gets "Error 76 Path not found" or sees files appear in the wrong folder. Other paths already go through `PieceDirectory(s)`, which uses `OpenPieceHome(s)`. That leaves the piece's files split between two places.

The cause is that `TrackFilePath` only sees a raw directory string. It cannot tell the open piece apart from another title. I will make it take the `State`. It then resolves the directory through a small helper. For the open piece's own title (when `PieceTitle` is non-empty), the helper returns `PieceDirectory(s)`, the piece's home. For any other title, such as a source piece in a copy from another piece, it keeps `PieceDirectoryOf(s.FilePath, title)`.

I could block Change Directory while a piece is open, but that takes away something users can do today. I could also have every caller pass the home directory explicitly. That spreads the same decision across many call sites, and each one could get it wrong. Resolving it in one place from `State` keeps the rule single. It also matches how `PieceFilePath` already works.

Edge cases come next. An empty `PieceTitle` must not match, so a title lookup with no piece open still uses `FilePath`. A conversion changes `PieceTitle` to the converted name, and from then on its files must follow the new directory. That depends on `OpenPieceHome` being reset when the converted piece is created, which I still need to check in the conversion path. Every caller of `TrackFilePath` needs updating, including the test fixtures that write and read track files. The doc comments on `TrackFileOpen` and `TrackFileOpen2` should say "the piece's own directory" rather than `FilePath/PieceTitle.TNQ`.

In this road test fixture, `PieceDir()` should use `PieceDirectory(p.s)` rather than rebuilding the path from `FilePath`. Otherwise the test would look in the new directory after the change. The AWE test builds track bytes with a local lambda. I'll lift that into a static `TrackBytes` helper so the new test can reuse it.

The new road test will make HOME, write four notes to track 2, recalculate, then change to "Elsewhere". It checks that a vertical copy and a bar copy leave 8 records on each of tracks 2 and 3, and that the status line returns to "Select a menu item". It checks that Save and Make .MID put `HOME.TNQ` and `HOME.MID` in the original home. It then runs Initialize, where track 4's file holds two items not yet counted. That should leave 9 records on track 4 and create `HOME.DAT` at home, with `elsewhere` still empty. Last, it plants a "kept" `TUNE.TNQ/TUNE.TNQ` in the old directory and converts a TUNE.AWE. It asserts the title is TUNE with one item on track 2, and that after Save the old file still reads "kept". The new file under `elsewhere` should contain the expected record. Separately, an edit-frame test should pin that an unopenable track file reports error 76 and puts the status back to idle.